The instance-messages header mixes two jobs. It holds the wording about the one running instance and the hand-overs, and it also holds the widget queue that shows the window's notices one box at a time. The window also finds that queue through a lookup that builds one on first use. The queue should stand on its own and belong plainly to the main window, so that the message texts stay free of widget code.

Today InstanceMessages.h declares the plain text builders (HandOversPassedOverMessage, RepeatedNotice, LeftOutNoticesMessage and the rest) next to NoticeQueue. NoticeQueue is a QObject that merges repeats, caps the waiting notices at kMaxWaitingNotices, and opens a non-looping QMessageBox through a zero timer. So the header pulls in QMessageBox, QObject, QPointer and deque, and so does the .cpp through QTimer and algorithm. FrmMain reaches the queue through NoticesOf, which calls findChild for a direct NoticeQueue child and otherwise creates a new one. That lazy lookup hides who owns the queue. I plan to move NoticeQueue, with its constant and behaviour unchanged, into its own NoticeQueue header and source in ui/instance. FrmMain will hold a NoticeQueue* const notices_, built with `this` as parent, so the window owns it from construction. I'd rather not keep NoticesOf: a member is clearer and saves the findChild on each post.

The messages header then needs only QString and QStringList. It should include InstanceClient.h instead of SingleInstance.h, because the declarations that stay probably need a type from there; that still needs a look. FrmMain.h includes the new header. ServeHandOver, LoadCommandLine and ExecuteHandOver switch to notices_, including the shownBox check that keeps a notice from counting as an open dialog. The new source file has to be added to the build, and the moc has to run on it. Tests should pin down that a repeated text grows the count instead of opening a second box. They should also check that notices past the cap become one left-out notice, and that nothing is shown before the event loop runs.